Values can now hold sets and frozensets, read from and written to pickles, but a frozenset cannot be hashed. That means it cannot serve as a dict key or sit inside another frozenset, as it can in Python. Its type name also reads as a plain set instead of "frozenset", which makes error messages misleading.

Today Value::hash handles scalars and handles, and every other kind falls to the default branch and goes to unhashable. A Set therefore always throws, frozen or not. Value::type_name returns kind_name(kind()), so a frozen Set and a mutable one carry the same name. Python hashes a frozenset and refuses to hash a set, so I add a Kind::Set case. If the set is not frozen it calls unhashable(*this). If it is frozen it combines the hashes of its items.

Set equality does not depend on order, so the hash must not depend on it either. I mix each item's hash on its own and sum the results, seeding the sum with the size, then mix the total. Hashing in iteration order would be wrong, because two equal frozensets built in different orders would hash apart. An empty frozenset must still hash consistently. For type_name I check frozen() before falling back to kind_name. Tests should pin that equal frozensets built in different orders hash the same, that hashing a mutable set throws, and that both type names come out right.